In a batch, a conversion task that opens its input stalls whenever another task is opening or closing codecs, because reading the input's stream information waits on the same codec lock. Opening an input should go ahead without waiting, so batch tasks overlap instead of queuing behind each other.

Right now TCustomFFmpeg::OpenInputFile wraps avformat_find_stream_info in a lock_guard on CodecLock(). That is the same mutex held around every codec open and close. So while another engine in the batch is setting up or tearing down its codecs, the next task cannot even read what streams its file has. The lock was there because the decoders probed inside find_stream_info get opened. But the libraries already keep the set-up of codecs that need it to one thread themselves, so the program's lock adds nothing there. I'll drop the lock around that call in the conversion engine only. The program's own opens and closes still take CodecLock, and so does reading stream info for a file opened to be shown or probed; the CodecLock comment needs rewording to say that.

For the test, I hold CodecLock from the test thread and call OpenInputFile on a short clip from a std::async task. I wait up to 20 seconds, then release the lock before checking, so a failure can't hang the suite. The test must pin down two things: the open finishes while the lock is held, and it succeeds, with LastErrMsg shown on failure.